Each application's key map handles a key but gives no account of what it did with it. The caller cannot tell whether the key was acted on, whether the row had nothing for that key, or whether the application's window could not be found. The trace and the on-screen display need that account, with the application's name and what was sent, so they can say what became of each key. The per-application map tests should check this account for every row and layout, not only the side effects.

At present the test helper `Dispatch` looks up the application's row with `FindTvApp` and calls `DispatchTvAppKey`, which returns nothing. The tests therefore judge a key only by its side effects. `KeyProbe::Run` collects the foreground change and the `FakeEffects` calls. `CheckWithoutWindow` checks that nothing happened and that `lastWindow` became null for a key the map acts on and stayed at the `kUntouched` sentinel otherwise. `CheckCommandMap` looks at the posted command messages. That shows the effects, but the reason behind them is never checked. A key with nothing mapped and a key whose window is missing can look much alike from outside. The routing layer now hands a `KeyOutcome` to the trace and to the display, so the per-application dispatch has to produce one, and this file has to check it.

`DispatchTvAppKey` will return a `KeyOutcome`, and `Dispatch` will simply pass it on. `KeyProbe::Run` already returns the list of effects it saw, and that list is what `CheckKeystrokeMap` compares. So I store the outcome in a new member next to `lastWindow` instead of changing what `Run` returns. In the other two checks a local variable is enough. I keep the existing `lastWindow` assertions. They pin something the outcome does not: a row that does nothing must not search for a window at all. Replacing them with outcome checks would lose that.

For the keystroke maps, the reason should be `kNothingOnKey` when a row expects no effects and `kTaken` otherwise. `target` should be the application's title in both cases, because the display names the application even when it had nothing for the key. `target` is compared as a C string against `FindTvApp(id)->title`, so the comparison checks the text, not the pointer. Without a window, a key the map would act on should report `kWindowGone`, and a key it ignores should still report `kNothingOnKey`. This has to hold under both the Japanese and the western layout, since `acts(key, japan)` decides per layout. For the command maps, `sent` should read "command N" with the command for the active layout. When that layout's command is zero, `sent` should be empty.

Other callers of `DispatchTvAppKey` probably need a look, mainly the routing path that builds the outcome for the trace and the display. The routing tests already word outcomes through `FormatKeyOutcome`, for example "TV@Anywhere: command 6000". So the "command N" text that dispatch fills in has to match what the formatter expects. A test that pins the exact `sent` string for every command row is what keeps those two in step.